The end-to-end download benchmark sometimes never finishes. In some modes the logger joins values, so fewer packets arrive than values expected. The download dialog then keeps waiting for data that will never come, and the benchmark sits there until its 900-second cap. When that happens the printed wall time is meaningless, and the record check covers nothing useful. The benchmark should notice that the logger has gone quiet and stop. It should report the time to the last packet, how many values were stored and how many packets arrived, and the date check over the whole records that did arrive. Output should appear promptly even if the run is cut short.

Right now EndToEnd starts the bench and spins processEvents with WaitForMoreEvents and a 50 ms cap. It does this until bench.form is hidden or 900000 ms have passed. It then takes wall time from timer, works out the line lower bound from the byte count counted in the OnPacket handler, and prints the check from bench.form.download(). The output says "NOT COMPLETE" if the form is still visible. When values get joined, the packet stream ends before receivedCount reaches the target. The loop then burns the whole 900 s budget, and the wall time mostly measures idle waiting. That makes the ratio against lineBound useless. The check also seems to be computed over a download that never completed, so it probably says little.

I want a quiet-line detector. The OnPacket lambda already counts bytes, so I'll also count packets and restart a QElapsedTimer, sinceLastPacket, on every packet. Instead of a polling loop I'll run a QEventLoop. It quits when the dialog emits QDialog::finished, or when a QTimer ticking every 250 ms sees that packets have arrived and more than 3000 ms have passed since the last one. The packets > 0 guard matters because the logger takes time to start answering, and I don't want to quit before the first packet. I could keep the processEvents loop and add the idle test to its condition. An event loop driven by finished and a timer is cleaner, and it doesn't depend on the 50 ms wake-up. I check isVisible before exec, in case the dialog finished before the loop was built. The old 900 s cap goes away. If nothing ever arrives the loop waits forever, which I accept for a bench run, though it's worth keeping in mind.

Completion now means the form is no longer visible. If the run is incomplete, I subtract sinceLastPacket from the elapsed time. The reported wall time then ends at the last packet and doesn't count the three-plus seconds of silence. For the check on a partial download I can't use download().check() as-is. I'll rebuild the stored values from download.slot(i) for i below receivedCount, passing each through CleanValue. Then I'll run CheckRecordDates on them with the count of whole records, stored.size() / ValuesPerRecord. Integer division drops any trailing partial record. I need to confirm that receivedCount, slot, CleanValue and CheckRecordDates are reachable from here with the signatures I expect.

The printf gains the stored value count and the packet count. That way a mismatch between values and packets shows when joining happened. The incomplete label becomes "NOT COMPLETE (values joined, waiting)". I'll fflush stdout after printing, because the process may be killed or hang during teardown and I don't want to lose the line. The stale note about the command going the other way comes off the baud comment. QTimer needs its include.

To test this, run a mode that joins values and confirm it returns a few seconds after traffic stops instead of after fifteen minutes. The printed packet count should be lower than the stored count would suggest, and the wall time should stop at the last packet. A clean mode should still end on finished and report "complete", with the same check as before.